The single-line field treats every entry the same. Passwords, recovery keys and e-mail codes get an undo history, and the toolkit's own copies of their text are left in memory after the field is emptied or left. The screens also have no way to change an active field's text while it is being edited. The e-mail code screen needs that to fill its code boxes, and secret entries should leave no stray copies behind.

Today EditorOptions carries only focus_now, caret_to_end and accessible_name plus the existing bits such as password and claim_up_down. text_editor installs a callback that does nothing but put the caret at the end once. Probably because the string is bound through imgui_stdlib, resizing is handled out of my reach, so a grown buffer of a password is freed unwiped. Undo history keeps old text too. I'm adding a `secret` flag, implied by `password`, that turns off undo and routes resizes through a wiping helper in ui/secret_text.hpp. I'm also adding an `edit_callback` with its own user data so a caller can rewrite the toolkit's live copy. Assigning to the std::string alone won't work, because an active field would put its own copy back. For the same reason an accessibility text replacement now clears the active id and refocuses.

text_field only takes `password` and `focus_now`, so I'm overloading it to accept a full EditorOptions, keeping the 14.5 font size. The single callback must dispatch on the event: resize first, then caret_to_end, then the caller's callback, restoring UserData each time. Tests should check that a secret field's outgrown buffer is wiped and that undo is off. They should also check that edit_callback fires on every active frame, and that the caret still moves to the end once.